The program's Access-style SQL (hash-delimited dates, bracketed names, & concatenation, "select top n") is translated only for SQLite. We want it to run against a PostgreSQL server too, whose dates are timestamp columns. A statement that cannot be carried over whole must be refused, never sent half-translated.

Today translateAccessSql takes the statement and an aposDates flag and rewrites it for SQLite. The header comment describes that mapping: bracketed workbook sheet names such as [name$] become plain names, and everything else, plain day serials included, passes unchanged. A # literal that is not a date is left alone so the engine refuses it as a faulty command. That mapping is wrong for PostgreSQL. There, dates are timestamps, identifiers are double-quoted, text is joined with || and not &, and row limits come after the query as "limit n" rather than as "top n". I'll add a target parameter that defaults to SQLite so existing callers keep their behaviour. The PostgreSQL backend and the test helpers can then ask for the other dialect.

On PostgreSQL a leftover # would reach the server only half changed, so that case raises FaultyCommand instead. Date literals become TIMESTAMP 'yyyy-mm-dd hh:mm:ss' through a timestampText helper that rounds to whole seconds. This matches the backend, which reads and writes dates at whole seconds. Tests should pin down several things: date literals near a second boundary, & used between texts, [name] quoting, top n turning into limit n, and a bad # literal raising FaultyCommand. They should also check that SQLite output stays unchanged.